Top-level windows have no shared pixel surface today, so a window's drawn content can't be handed to the screen process, and the window table records no window position or full-screen state. Each top-level window needs its own surface file under the run directory. That file must be named after the window and be cleaned up when the window's record goes away.

This file currently knows where the window table lives: WindowTableFolder creates the folder and returns it. The table code elsewhere builds each record's file name from the hwnd with its own private "%08x" FileName helper. Surface files now need to sit under RunPath("surfaces") and be keyed by the same hwnd. Both the surface writer and the table's cleanup must agree on the exact path, so I'm lifting the name formatting here as WindowFileName. I'm also adding SurfacePath, which creates the surfaces folder the same way WindowTableFolder does, ignoring errors through an error_code. The alternative is a second copy of the snprintf format, which risks the two names drifting apart.

The table's FileName then just forwards to WindowFileName. Its removal paths (explicit remove, and stale records of dead processes) unlink the surface too. The header gains geometry and fullScreen, so its magic moves to "QWT2". A test should check that a record and its surface share the hwnd-derived name, and that removing or reaping a dead record deletes both files.